When the page sends a message naming a command it is not allowed to call, the shell still does all the work on the message body first. It checks the payload size, counts the body as read, and copies, repairs and parses the arguments. Only after that is the call refused. A page can therefore make the shell spend effort on calls that will be denied anyway. The wanted behaviour is that a disallowed command is refused before anything it carries is touched. Malformed command names should still get the same rejection messages as now.

Today dispatch_page_message hands the message straight to read_page_message. That function rejects a missing or overlong command name. It then applies payload_rejection, bumps bodies_read and decodes the body according to body_kind. Only then does dispatch_page_call run, and that is probably where the admission check happens. So the permission question is asked last, after the costly part. The check needs only the command name, the window label and the page URL, so it can be answered before the body is looked at.

I plan to pull the two name checks into a small helper, name_rejection, so dispatch_page_message can validate the name before the admission check without duplicating the message strings. read_page_message keeps calling it, which keeps that function correct for any other caller. Next comes the admission check. An empty AdmissionCheck counts as refusal, and the answer uses not_allowed_text. Checking the name first matters because admits receives *message.command, which must be present and within MAX_COMMAND_NAME_BYTES before it is dereferenced or passed on.

After a successful read, calling dispatch_page_call would check admission a second time. So I call run_admitted_call directly with the command, the webview label and the arguments. I still need to confirm that run_admitted_call exists with that signature and that it does everything dispatch_page_call did apart from admission. Page_url and window_label are no longer passed beyond admission, and I should check nothing downstream needs them. Tests should pin four things. A disallowed command with an oversized or non-JSON body gets the not-allowed answer. bodies_read does not move for a disallowed command. A non-string or overlong name still returns the same malformed text. An admitted call behaves as before.